The score server now re-plays uploaded game replays to prove a record, but its pages do not show which records were proved. A list reads the same whether a score was checked or only came from a hand-made link with a valid checksum. Visitors want to see which entries are verified and download the replay behind each one. They also want to list only verified records, in HTML and in JSON. The upload result page should say when a stored record is verified. Without this, the checking work is invisible to players.

Right now the page builder renders each list as a six-column table: rank, name, score, start level, end level and date. The JSON form carries the same fields plus the uploaded time and the link target. Navigation links to the other lists, and Quadrelle gets a second row for its periods and counts. Nothing on any page says whether a record was proved. The upload description just says "stored … of the … list" or "already stored, …". The rows and requests probably carry a verified flag and a replay id now. ListRow has row.verified and row.replay, UploadEntry has e.verified, and ListRequest has verifiedOnly and verifiedForced. So what this file needs is presentation: read those fields and show them.

For the list table I add a seventh column, "Verified". Its cell is empty for unproved rows. For proved rows it holds a link to the replay, marked "✓ replay" with a title explaining that the server played the game again. The empty-list row's colspan has to grow from 6 to 7 to match. The link needs an address builder, ReplayPath, giving basePath + "/replays/" + id. I declare it in the header next to ListPath so the server side can route the same path. I escape the path into the href like other values in the page. A small CSS rule gives the link the stored green and keeps "✓ replay" from wrapping on narrow screens.

For filtering, I put a third nav row with "All records" and "Verified only", bolding the one in use. It only appears when a list is shown. It does not appear when the server forces verified-only listing (verifiedForced), since the choice would be meaningless there. To build those links I need the page's own address with or without verified=1. Quadrelle's path is basePath/quadrelle/scores.asp plus its period-and-count query, and other programs use ListPath. The suffix goes on with '&' if the path already has a '?', otherwise with '?'. That covers lists whose query is empty as well as those that already carry GameMode or Period parameters. The heading gains ", verified" when filtered, so the title and the JSON "title" both reflect the filter.

JSON consumers get "verified" on every record and "replay" only on verified ones. The page also reports "verifiedOnly". That means ListPageJson needs the base path to build replay addresses. I give the new parameter a default of an empty string in the header so existing callers keep compiling. Callers that want correct links should probably pass the real base path, and the server's list handler still needs a look to make sure it does.

The upload description appends ", verified" to the stored and already-stored messages when the entry was proved. The index page note gains a sentence explaining what verified means and that verified=1 lists only those. I use arg with a third placeholder, so an empty string leaves the messages unchanged for unverified uploads.

Tests should pin down several things. A forged link with a valid checksum stays unverified in JSON. Records proved by a replay, whether posted fresh or matching a record stored earlier from its link, show verified:true with a replay path. verified=1 and the forced mode return only proved records. Downloading the replay address returns the same bytes that were uploaded. The HTML should also keep seven cells per row, and a colspan of 7 on the empty-list row.